The two pick grids (the EDITORVS picker and the third-party EDITORVSDIR picker) each carry their own copy of the rule that right-aligns numeric "Auto" columns and left-aligns the rest. Both grids should follow a single alignment rule so they stay consistent when that rule is tuned.

Today both EDITORVS and EDITORVSDIR loop over their columns inside a dbf::AreaSelect. For each one whose align is kit::Align::Auto, they call column.data() and choose Right if the value is numeric, otherwise Left. Each then hands the column to the grid. The logic is copied word for word. The decision rests on whatever single value data() returns at that moment, which is probably the record the area sits on before go_to(start). Any fix to that policy would have to be made twice. I'd rather gather the columns into a vector and pass the whole set to one shared routine, which can look at every column together. Whether that routine samples values differently from the current per-column check still needs a look.

I keep the AreaSelect scope around the call so data() still reads the caller's area. Afterwards I move each column into the grid. Columns with an explicit alignment must be left alone. In the other file, texts_of is now unused, so it can go. A test should pin down that an Auto column with a numeric value ends up right-aligned and an Auto text column ends up left-aligned. Text made of digits and dots should count as text, as the old comment says. An explicit alignment should survive unchanged, and both pickers should produce the same alignments for the same columns.